Opening an executable that is currently running fails outright with a bare system message, so the file cannot even be viewed. It should be treated like a read-only or locked file: the user is asked whether to open it read-only, and the question says why, namely that the file is a program that is running. Separately, a program that is open for editing cannot be started while it sits in a window. It should stay runnable, and saving should be the only time the file is held for writing. A save that fails must leave the document dirty as before.

Right now `OnOpenDocument` falls back to a `ViewOnly` open only when the first open reports `OpenError::ReadOnly` or `OpenError::Locked`, and only when `m_bOpeningCopy` is false. In that case it traces the error, reopens the file, and asks "Open %1 read-only?". A running executable refuses a writable open with ETXTBSY. I expect that shows up as `OpenError::Other`, so `OpenFailureReason` just prints `strerror`, no read-only offer is made, and the open fails. Separately, a document opened for editing seems to keep its descriptor writable the whole time. That is the reverse case: the kernel then won't exec the file, so a program shown in a window cannot be started.

For the first problem, `CFile` needs to report ETXTBSY as its own `OpenError::Running`. The open path should then treat it like `Locked`, so it goes through the same ViewOnly fallback and the same yes/no question. I'll add one line to the question explaining the cause, because "Open x read-only?" alone would puzzle someone who has write permission. `OpenFailureReason` also gets a case for `Running`, using the same sentence in one constant, so a failed open and the question say the same thing. The `m_bOpeningCopy` exclusion stays as it is. A Save As copy must be writable and should never be quietly downgraded.

For the second problem, I could close and reopen the file around a save from inside `SaveInPlace`. But that would leave the document code juggling paths and modes, and `RecordIdentity` relies on the open file. It is cleaner for `CFile` to offer a write window: `BeginWrite` before the seek-and-write loop, `EndWrite` after `Sync`. A program that is running at save time then gets ETXTBSY from `BeginWrite`. That throws into the existing catch, so it fails like any other save failure and the changes stay pending. The exact behaviour of these calls inside `CFile` still needs a look as I write them.

The failure paths matter most. Any throw between `BeginWrite` and `EndWrite` must not leave the descriptor writable, or the program would stay unrunnable after a failed save. That covers a bad seek, a short write, a sync error, and the "change lies past the end" check if it moves later. So both catch clauses call `AbandonWrite`. It has to be harmless when no write was begun, because the past-the-end check throws before `BeginWrite`. It also must not throw itself inside a catch. `EndWrite` runs after `Sync`, so data counts as saved only once it is on disk, as the comment says.

Some other code probably needs checking too. Any place that asks whether the file is writable, and the close path, may assume the write descriptor stays open. `OpenErrorText` probably needs a string for the new error so the trace reads well.

Tests should cover these cases. Opening a running binary offers read-only with the extra line, and "No" closes it and leaves `m_bFileOpen` false. Opening the same path as a Save As copy still fails instead of asking. `OpenFailureReason(Running, …)` returns the new sentence. After a successful save the file can be executed again. A save attempted while the program runs returns false, keeps the document dirty, and leaves the file executable afterwards.